Each test class that runs against the local platform repeats the same setup and teardown: start the platform, fail with its error if it did not start, release it afterwards. Two of these suites also carry their own copy of "start the whole program on a work folder" with a private helper that types a card number into the search field. Typing a card number is also named differently from suite to suite. I want one shared way to get a started platform and one name for typing into the counter search. Then the tests read alike and a fix to startup reaches every suite.

Today TestCounterByHand is a plain QObject. Its init slot creates a LocalPlatform into a std::unique_ptr member and checks started() with QVERIFY2, reporting error() on failure. Its cleanup slot resets the pointer. TestKeyboard, TestHistoryPlatform and TestCounterLookupPlatform do the same, word for word. The lookup and history suites go further. Each defines its own Started class that prepares a temporary work folder, builds a Program with ScriptedDialogs, a RecordingShell and a SystemClock, and types a card into the search field. That is what RunningProgram already does for the by-hand and keyboard suites.

The need is duplication, plus one naming split. The by-hand suite calls counter.scan(...) on RunningProgram. The lookup suite's Started calls the same action search(...), and the history suite's calls it showcard(...). All three put focus on the search field, clear it, type the text and press Return. A surname like DUPONT goes through the same path as a card number, so search is the more accurate name. I'm keeping search on RunningProgram and renaming every scan call here to it. Whether scan is removed from RunningProgram or kept as an alias still needs a look at its other callers.

For the platform lifecycle I'm moving init, cleanup and m_platform into a small base class, PlatformTest, that derives from QObject. Each suite then derives from it. Because init and cleanup are private slots that QTest finds by name, the base has to declare them as slots. A derived class must not redeclare them, or it would hide them. None of these suites needs its own init, so that holds. m_platform has to be visible to subclasses, probably as a protected member, and still dereference to a LocalPlatform& so that RunningProgram(*m_platform, ...) keeps compiling. The history suite's Counter subclass of RunningProgram takes a LocalPlatform&, which fits. Q_OBJECT stays in each derived class so that its own slots are picked up. The by-hand suite's include of LocalPlatform.h gives way to PlatformTest.h, which presumably brings it in.

One thing to check is behaviour. The -nocoupon switch must reach the same places it did under Started. The by-hand tests pass it explicitly except the coupon-grid test, which runs without it on purpose. The history suite needs it so the reply buffer keeps the member reply. The lookup suite's Started ran without it, and plain RunningProgram with no switches should match that. The hand-rolled QTimer that polled for the modal dialog in the lookup suite becomes Person::whenmodal, which should fire once and stop as before.

No new test is needed. The existing tests are the check. Every by-hand case should still reach the same member after search, reach the same dialogs and leave focus where it did. A failed platform start should still fail each test with the platform's error text rather than crash on a null pointer.